Opening a link in the browser on Windows goes through the command interpreter's "start". If the URL has a separator, redirection or quote right after a "%" (for example "p%&mkdir X" or "X-2%|..."), the interpreter stops treating it as text. It runs the rest as a second command instead of passing the whole URL on. The same can happen with "!NAME!" when delayed expansion is turned on in the registry. Issue IDs and paths come from outside, so the browser must receive the URL exactly as given, and nothing else may run.

Today `cmd_escape` puts a caret before each special character. For "%" it writes the "%" and then a caret, unless the "%" is the last character. The caret makes any "%NAME%" the interpreter tries name a variable beginning with "^", which never exists. The interpreter later drops that caret as an escape. The problem is what happens when the character after "%" is special itself. It gets its own caret as well, so "%&" becomes "%^^&". The interpreter reads "^^" as a literal caret, and the "&" ends up unescaped. The two escapes cancel out, and the text after the "&" runs as a command. The existing test `TheInterpreterReceivesTheUrlUnchanged` only checks URLs where this pairing never occurs, so it passes.

The fix belongs in `cmd_escape`. The character after a "%" should get exactly one caret, whatever that character is. That one caret blocks the variable reference and also escapes a special character. I don't want to special-case which characters can follow "%", because that produces this bug again. So I compute a flag for "previous character was %" and emit one caret when either that flag or the special-character test holds, then the character. A "%" at the end of the text still stays bare. I also want `/V:OFF` in `cmd_builtin_arguments`. The registry can turn on delayed expansion for every interpreter, and that would read "!NAME!" again after the escapes are gone.

This file is the test side. The echo-instead-of-start round trip is already repeated in two tests, and I need it a third time, so I'm pulling it into an `echoed_url` helper. The helper builds the line with `/U`, runs it, checks the byte count is even, and decodes the UTF-16. It also needs to run in a chosen directory so I can see whether a second command left anything behind. `run_raw` therefore takes an optional directory and passes it as the working directory to `CreateProcessW`, or null when it is empty so current callers keep their behaviour.

The new test covers "%" followed by "&", "|", ">", "<", ")", a quote, "!" and "^". It covers the doubled forms "&&", "||" and ">>", and the runs "%%", "%%%", "%^" and "%^^". It also covers an unset "%VAR%" and "%%VAR%%" followed by a separator, and "!VAR!" with a set variable. One URL puts the "%&" in the path rather than the issue part. For each URL the echoed text must match the input exactly, and the temp directory must stay empty. I clear the directory after each case so one failure doesn't hide the next. Each case tries to create either a directory named INJ (with `mkdir`) or a file named INJ (through a redirection), so the empty-directory check catches both a second command and a stray redirect.

Wine's interpreter expands a set variable after removing escapes. For "%TOLV_TEST_VAR%&" and "%TOLV_TEST_VAR%%&", the echoed text can differ there. For those I only assert that the directory stays empty, not that the text matches. `ReferencesToSetVariablesStayText` already skips under Wine. I'm adding "A%PATH%B" to it so that a "%" followed by an ordinary letter, next to a set variable, stays text.

Separately, a real browser launch in the integration runner needs to outlive the job object that ends the child's leftover programs. That is the reason for the option in `RunOptions` to skip creating the job. I still need to check which tests set that option.